The test server helper can only run the set-up tool's course preparation as part of making a brand-new archive database. Tests that already have a database, or that want to run the preparation a second time on one (for example to check it is repeatable, or to see why it fails), have no way to do so. They also cannot get the failure message directly. The helper should let a test run the technician's preparation on any named database and get back success or the reason for failure.

Today nuovoArchivio creates a fresh database with nuovoDatabase. Then, inside a scope, it opens a QPSQL connection named kConnessione as the superuser and calls data::ServerSetup::prepara with the course source. It records a failure reason in g_perche, removes the connection, and finally grants the pupils' and teachers' roles to the login roles aula, intruso and docente. The preparation step is tied to that one database and only reports through g_perche, so it cannot be reused.

I'll lift the open-and-prepare block into a public member, preparaCorso(database, messaggio). It takes any database name and returns a bool, with the reason written to the caller's string. The connection still lives in an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs and Qt does not warn about a connection still in use. The message rule stays the same: prepara's own message wins, and db.lastError() fills in only when that message is empty. Because the caller now supplies the string, nuovoArchivio must pass an empty QString. Otherwise the isEmpty check would keep a stale message. nuovoArchivio then copies the message into g_perche and returns early on failure, which also drops the old "ok ? nome : QString()" tail. The GRANTs stay in nuovoArchivio, because they are the technician's per-school step and not part of the preparation itself.

The header needs the new declaration with a short comment. Existing tests that call nuovoArchivio should behave the same. A test should check that preparaCorso succeeds on a database from nuovoDatabase, and probably that a second run on an already prepared archive either succeeds or returns a non-empty message rather than an empty one.